The report's sliding check prints only the factor FSd, which is R/PA. It does not print R, the resistance of the fill/reinforcement interface under the slope. A reader cannot check the factor by hand. The report should show R beside the factor whenever sliding is checked.

Today `Verificar` computes R as a local constant in the branch where sliding is checked. It takes n·H·(CoeGeo2 + gama·H/2·tan(AngGeo2)) and passes R/PA to `Fator`, then discards R. `ResultadoVerificacoes` carries PA and the resulting `deslizamento` line, but not R. The report writer therefore has nothing to print. I will keep R on the result as an optional long double and fill it only in that branch. Where sliding is not checked (FSdesl missing or not positive), it stays empty, so no stale number appears. I prefer this to recomputing R in the report code, which would duplicate the formula.

The report line for sliding then puts "R = … kN/m" in its `motivo` when R is present. The unit test should assert R ≈ 93,5307436087194. It should also assert that the factor equals exactly R/PA. The PDF test should search for that R text.